The print entry points take the application state as writable, so any window or print path can change it behind the document's back. Only the document should write the state. Printing and measuring sheets should work from a read-only view of it, with the same output as today.

Right now subPrintOption and subDrawSheet take a mutable AppState reference. That is because the sheet routines they dispatch to (subPrintYear, subPrintSeasonTimeChart, subPrintSeasonTotal) call subRefreshActualTotals, which writes into *state.objYearTotal. UiContext is about to hand windows a const AppState, with the document as the only writer. So every caller on the print path needs a signature that accepts const. This covers fncMeasureSheet, subDrawSheetsOnPaper and fncHoursSummary as well.

I'll change these to const AppState& down the whole chain. subRefreshActualTotals can take const too, because objYearTotal is reached through a pointer and constness doesn't carry through it. It still mutates the year total, only as a cache that is derived again each time. I'm choosing this over copying the state before printing: the copy costs more and the output stays the same. The intYear == 0 check and the printer-dialog hook keep their behaviour. A test should draw each option into a recording surface from a const AppState. It should check that the result matches what was drawn before, and that intYear 0 still returns NothingToPrint.